On linear scales the zero tick is written as a bare "0" while every other tick carries the scale's decimals, so an axis reads "0.20, 0, -0.20" instead of "0.20, 0.00, -0.20". The zero tick should use the same decimals as its neighbours, and a tick that only rounds to zero must never read as "-0" or "-0.00". Separately, a reversed range such as 1 down to 0 with no minimum tick count should produce one tick per unit and finish at once. Even a huge reversed range must stay within a tick count bounded by the pixels.

Today the linear tick planner treats zero as a special label. The expectations in these tests show it: from 0 to 1 the labels come out "0", "0.20", … "1.00", and the reversed range ends in "0" as well. That special case probably exists to keep a floating remainder near zero from printing as "-0.00". The price is an axis whose zero looks different from every other tick. The wide-range case already writes "0.0", so the inconsistency only shows when the automatic or fixed decimals are above zero and the zero path overrides them.

I want zero formatted like any other value, with the plan's decimal count, and the sign handling kept. The right rule is about the text, not the value. If a tick rounds to zero at the chosen number of decimals, it must be written without a minus sign. A check for an exact 0.0 is not enough, because -1e-17 or -0.004 at zero decimals would still print "-0". I'd rather normalise the formatted result, or round first and then clear the sign, than keep a branch that only recognises exact zero. This also covers the case where decimals are 0 and a range like -0.3 to 0.3 produces ticks that round to 0.

The second problem is a reversed range with no minimum tick count. When minTicks is 0 the planner presumably falls back to a step of one unit walking from low toward high. If low is above high and the step keeps its positive sign, the walk either never reaches the end or runs on far too long. The intended result is one major tick per unit from the low end toward the high end, in either direction. That means 1 then 0, -3 down to -7, and 0 then 1 forward. Minor ticks at every fifth still fill the gaps, so with minors included the values are 1, 0.8, 0.6, 0.4, 0.2, 0. I'll give the step the sign of high minus low. I'll also bound the loop by the pixel budget, so a range from 1e9 down to 0 can't emit millions of ticks. The bound to pin down is no more than twice the pixels plus a small allowance, 2·300+8 for a 300-pixel scale.

Edge cases I need to cover: a reversed range whose labels have zero decimals must read "1" and "0". A fine step such as 0.005 over -0.004 to 0.016 with two decimals gives a first tick near zero that must not read "-0.00". A symmetric range of -1 to 1 with decPlaces 2 must give the full run from "-1.00" to "1.00" with "0.00" in the middle. Integer-looking steps like -4 to 4 with one decimal should read "0.0".

Other code that shows tick labels will see "0.00" where it used to see "0", so anything that compares against the old text needs a look. The scale painting test that draws a reversed 1-to-0 range with no minimum count should now record the texts "1.00" and "0.00", along with six ticks and eight drawn in total. I'll check other consumers of the planner labels for the same assumption.

The tests should fix the exact label lists for the 0–1 forward and reversed ranges and for -1 to 1. They should also cover -4 to 4 and 0 to 0.5, assert that no "-0" and no "-0.00" appear in the rounding cases, and check the tick values and labels for reversed and forward ranges with no minimum count. The pixel-bounded size for the huge reversed range matters too. The wide-range "0.0" expectation stays as it is.